The editor's property panel lists each object's fields by their raw internal names: position, rotation, scale, color, pSkin, collisionSensitivity. It gives no word on what they mean, their units or their conventions. Level designers have to guess whether rotation is in degrees or radians, or what color 0xFFFFFFFF does. Every property, starting with the common Renderable ones, needs a short plain-language description the editor can show.

Renderable::addPropertiesTo registers its six fields after ZubBase's: three vectors through addPropertyV3 and the color, skin pointer and collision float through container->add. Each one carries only a name, flags and a target, plus a class record for the skin pointer. Nothing attaches any explanation. The fix is to give every registration a description string, as the sibling classes are doing in the same pass (A99Object, TriggerHint, SkinnedPath, Fence, Vegetation). This keeps the text beside the field it describes, so it cannot drift into a separate table keyed by name. It also means both addPropertyV3 and container->add need to accept the extra text, probably as a trailing argument.

The wording has to state conventions exactly. Position is in world units with y up. Rotation is in radians, and level objects turn about z. A negative x scale mirrors. Color is ARGB, and 0xFFFFFFFF means drawn unchanged. The skin takes sheet:frame. collisionSensitivity is a factor of the bounding radius. I leave netPostReplicate alone. A test should check that each Renderable property reports its description, and that names, flags and targets stay unchanged, so saved levels still load.